Exporting surfaces to STL changes the gmsh model as a side effect, and it leans on gmsh's own file writer. The export should only read the model, write the file itself from the mesh it reads, and leave the model exactly as it was.

Today stl_export and stl_export_split build a file name with struct str and hand the writing to gmshWrite. This probably means setting up extra state in the model first, such as groups or entities, so that gmshWrite writes only the chosen surfaces. That extra state is the problem. I would rather read each surface's elements with gmshModelMeshGetNodesByElementType and write the triangles myself. A quadrangle mesh has to be written as triangles too. A volume handle resolves to its boundary surfaces, and a surface shared by two of the volumes drops out. Output also has to respect Mesh.ScalingFactor. Memory for this goes through mem_alloc, so a refusal comes back as a failed result and does not stop the process.

Once gmshWrite is gone, the gmsh call the table makes fail during an export is the node read. In the test table of Cpp operations that throw their name and gmsh's status, both export rows should now expect gmshModelMeshGetNodesByElementType with status 1, and everything else in the table stays as it is. The fake gmsh also needs to serve quadrangles, element types, volume boundaries and options for the other export tests.